Some of the project's sources are not laid out the way the configured formatter wants, so running the formatter touches unrelated files. Examples are a wrapped open() call in the test helper mountFullDisk and a one-line enum. These should match the formatter's output so later real changes stay clean.

In mountFullDisk the call that opens the filler file is wrapped after the path argument, with the flags and mode on a continuation line aligned under the first argument. The formatter probably prefers breaking after the assignment and keeping the whole call on one line when it fits the column limit. Likewise, the ReadError enum in a header sits on a single line, while the style puts braces on their own lines and one enumerator per line. I'll reflow both to what the formatter produces and leave the logic alone.

Behaviour must not change. The open flags O_WRONLY | O_CREAT | O_TRUNC, the 0644 mode, the encoded path and the enumerator order stay exactly as they are. ReadError values keep their order, so any comparisons still hold. No new test is needed. The existing full-disk test should pass unchanged, and a formatter check run over the tree should report nothing left in these files. Other files probably still need a formatter pass.